The fuzzer keeps a seed input for the console's port-table scenario, but nothing ties that seed to the scenario itself. If someone edits the scenario's calls or arguments, the seed silently goes stale and the fuzzer keeps starting from an outdated sequence. I want the test suite to fail whenever the stored scenario seed no longer matches the scenario, so the two cannot drift apart unnoticed.

The test file already checks the scenario against a reference model. The ReferenceTable test replays the scenario and compares the result with ScenarioTable. Nothing in it looks at the fuzzer's seed file. The scenario's calls are available as ScenarioCalls, each tagged with a ScenarioRoutine and an arguments array. That means I can rebuild the seed from that single source instead of copying bytes by hand. The fuzzer's own encoder, which I'll pull in from table_exerciser.h, is the right tool. It encodes exactly what the fuzzer decodes, so a mismatch between a hand-written encoding and the real one cannot creep in.

The test walks ScenarioCalls. On RangeTableInitialize it starts a fresh encoder with the capacity narrowed to a byte. Insert and Find calls are appended with their arguments. It then reads the seed file's raw bytes in binary mode from the directory named by the TESTBED_FUZZ_SEEDS compile definition, and compares them with the encoder's bytes. The build has to define that macro, which probably needs a look in the CMake for this test target. If the file cannot be opened, the test should stop with a clear message rather than compare against an empty vector. The seed file itself has to be regenerated to match the current scenario. Comparing the whole byte vector pins the order, the arguments and the capacity byte all at once.